Convert misbehaves in several ways around file names. The input chooser hides files whose extension is in capitals, such as "CLIP.AVI", even though Convert accepts them. The "input is same as output" guard only compares the two strings, so a link, a "./" or "..", or a different letter case on FAT names the same file and gets past it. Cleanup after a failed run can then delete the user's input. "Output path is too long" only appears after the user has already answered the overwrite question. All of these should behave correctly, including for non-ASCII paths in any locale.

Today OnBrowseInput passes a fixed filter string with patterns like "*.avi" and "*.wav". GTK matches chooser patterns with case counted, so "CLIP.AVI" never appears in the list, although OnConvert accepts it. I will build the filter in code. Each extension becomes a bracketed pattern with both cases per letter, so "avi" turns into "*.[aA][vV][iI]". The label keeps the plain "*.avi". The pieces are joined with "|" and nothing follows the last one, because the existing comment notes that the toolkit rejects a trailing "|". The upper-case letter comes from `*c - 'a' + 'A'`, which only works for lowercase letters. That is fine for avi, wav, mov and aiff. Exposing the builder as a free function lets a test check the exact string.

CheckSameFile currently returns false whenever `input != output`. A symlink to the input, a path spelled with "." or "..", or a differently cased name on a FAT volume all reach the converter as if they were two different files. Normalising the text with wxFileName would catch "." and "..". It would still miss links and case-insensitive file systems. So I will keep the cheap string test and, when the strings differ, also ask whether both byte paths name the same file on disk. The shared helper in common/file_names.h should do this by file identity, probably device and inode. It has to return false when the output does not exist yet, which is the usual case. The engine should run the same test on its side before a converter opens its output for writing. That covers requests that never pass through this dialog.

RemoveOutput deletes the output after a failed or cancelled run if wxFileExists says it is there. If the engine refused because the output is the input, that deletion would remove the user's file. Before removing anything, I will look at wxGetApp().thread. If it exists and its inputFile is the same file as the path, I log that the file is kept and return. The worker may be null, so that case has to be checked. I will also replace wxFileExists with a regular-file test, so the path is judged by its bytes and never points std::remove at a folder.

The length check in OnConvert currently runs after CheckSameFile and after the overwrite question, and it measures `output.utf8_str()`. A user can confirm an overwrite and only then hear the path is too long. I will move the check to just after the output extension is appended, before any question. It should measure the same byte string that is then copied into request->outputPath, with `>= sizeof` still leaving room for the terminator. The config and engine code are moving to the same path-to-bytes conversion, so all three agree on what a non-ASCII path looks like on disk. Using one std::string for both the check and the copy avoids measuring one encoding and storing another.

Other places need the same treatment: the engine's ConvertVideo and ConvertAudio, and config loading and saving, which previously used wxConvLibc and so depended on the locale. The guide and restore handlers should also test and remove files through byte paths. Every call site that compares or deletes paths still needs a look, to confirm nothing else bypasses the identity test.

Tests should pin down several things. The filter string should match exactly, including the bracketed patterns and no trailing "|". Same-file detection should hold for a symlink, for "dir/../file" and for "./file". A path whose output does not exist yet should not count as the same file. A too-long output should be refused before any overwrite prompt, and cleanup should leave the input in place when the output names it. The config test should check that UTF-8 paths round-trip byte for byte under C, de_DE.UTF-8 and de_DE.ISO-8859-1.